When a tiles block index is beyond the data, the error message gives the index in decimal, for example "16" or "4294967295". The lists print block indices in upper-case hex of at least two digits. The message should use that same form, so users can match it against what the lists show.

Today tileBlockOutOfRange builds its message with std::to_string(index), so the index comes out in decimal. The block count and the block size in KB also go through std::to_string. A user who types --index 0x10 sees "块序号16" in the error, but the lists write that block as 10. The fix is to print the index the way the lists do: upper-case hex, padded to at least two digits. I only change the index. The count and the KB size stay decimal because they are quantities, not labels.

I format the index with snprintf and "%02llX" into a small buffer, casting the uint64_t to unsigned long long. Twenty chars is enough for sixteen hex digits plus the terminator. The CLI tile tests need their expected strings updated: index 2 becomes 02, 0x10 becomes 10, and FFFFFFFF stays FFFFFFFF rather than 4294967295.